When `orvtool level info --pack` is given a pack the engine would refuse, the output reads "refused the pack entry TEXTUREa.b is refused: …". That repeats itself and is awkward. The line should read clearly, and say that the level cannot be played with this pack.

Today PrintImages calls FindExtraAssets. When that fails it prints "refused " followed by the reason. The reason text from the pack code already begins with its own wording, "the pack entry TEXTUREa.b is refused: …". So the line says "refused" twice and never says what the refusal means for the level. After that, every image line reports missing, because `held` requires `refused` to be empty.

I could change the wording of the reason string itself. That text probably belongs to the pack code and may be used elsewhere, so I leave it as it is. I will only change the prefix to "unplayable: ", which tells the user the result without repeating the reason. The comment above PrintImages should also give the format, "unplayable: WHY". In the level command test, the expectation for the refused pack should look for "unplayable: the pack entry TEXTUREa.b is refused: ". The test should also keep checking that floor0.bmp is still reported missing.